When a theme template gives the same name twice in one object, such as two "sections" or two "order" members or a repeated setting, the JSON editing helpers change the first member. The reader keeps the later one. So an edit is reported as done, but reading the file back shows the old value. A new section can also land in a group nobody sees, or be refused because of an id that only the ignored group holds. Every edit should act on the member the reader actually uses, so that what the tools report matches the file when it is read back.

Today the edit helpers find a path by walking an object's members and stopping at the first name that matches. This applies to setting a value, inserting a section and replacing the order. For ordinary templates that is fine. With a repeated name it is not, because theme::parse_lenient resolves duplicates by keeping the later member. The existing test even records the mismatch: setting "a" in {"a": 1, "a": 2} gives {"a": 3, "a": 2}, and that text still reads back as 2. The text changes, but the value the reader sees does not.

The cause is a disagreement between the writer's lookup and the reader's. One fix would be to refuse files with repeated names. But such templates load without complaint, and a refusal would block edits the user can reasonably expect to work. Another fix would be to edit every occurrence. That rewrites text the reader never looks at, and for inserting a section it would add the section twice. The smallest fix is to make the lookup keep scanning and choose the last matching member, at every level of the path. Then the edited span is exactly the value the reader returns.

There are several edge cases to respect. Duplicates can appear at any depth: a later "sections" object may itself repeat a section id, and a section's settings may repeat a key. Each step of the path therefore has to pick its own last match, not only the top level. Keys are compared after decoding escapes, so "last match" must still use the decoded comparison. The tolerance for missing or trailing commas has to survive the wider scan. For insertion, the check for an existing id has to look only at the group the reader sees. An id that exists only in the earlier, shadowed "sections" should be accepted, and one in the later group should be refused with "“b” is already there".

Callers that build on these helpers should come out right without changes of their own. Adding a section writes into the later "sections" and the later "order". Updating settings edits the later section's setting. Tests in those areas should read the file back and compare it to what the answer reports. I still need to check whether any caller does its own first-match lookup alongside the helpers.

The tests should pin down the following. The duplicate case in set_value now yields {"a": 1, "a": 3}. Inserting then reordering a template with two "sections" and two "order" members reads back as a single consistent picture. The duplicate-id check follows the visible group. And the loop that edits every path of a file and checks that exactly that value changed should also run over a template with names repeated at the top, among section ids and inside settings.